Caption and painted-text fonts are sized from the process-wide DPI rather than from the DPI of the window that draws them. On a monitor with a different scale, a label's shrink-to-fit floor and fixed-size fonts come out wrong. Text should follow its own window's DPI.

Label::CaptionFont already computes its design height with the window's Dpi(), probably a member that comes in through Controls.h. It then calls skin::FittingFont, whose 7-point lower bound comes from the global Dpi() in ui/Dpi.h. Likewise, skin::Font converts points with that global value. When a window sits at another DPI, the design size and the floor disagree, so a caption can shrink too far or not far enough. I'll make the DPI an explicit argument: FittingFont takes a dpi, and Font becomes FontAt(dpi, ...). Skin then no longer reaches for a global at all. Keeping a default that falls back to the global would keep the silent mismatch.

Label passes its own Dpi(), and Button, CheckBox, CheckGroup, Gauge and Bar3D are updated to match, including their WM_GETFONT replies. Once nothing uses ui/Dpi.h directly, its include can go, though I still need to check the other callers of the old Font. A test should pin the floor: at 144 dpi, MulDiv(7, 144, 72) gives 14 pixels. A design height below the floor must be left alone, because the floor is the smaller of the 7-point size and design.pixels.